Data entry fields are not ready for project-wide undo. A field shows a loaded value as rounded text and reads it back from that text, so a window that only writes back what it loaded still changes the project: a depth of 21.336000000000002 m comes back slightly different. Windows cannot tell when the user has actually typed and confirmed a new value. While a field has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y stop there even when it has no typing to take back. Values typed with a unit ("3 ft 6 in") should be converted into the field's unit.

Today TDataEdit has no memory of the value it was given. SetNumber clamps the value and puts its ValueText into the line edit. Number, SetMinVal, SetMaxVal and ExitCheck all parse text() again through EvaluateExpression or TryEvaluateExpression. The shown text carries only a limited number of digits, so the value read back is the rounded one. A window that loads a field and later saves it writes a slightly different double. Once every write becomes an undoable change, that shows up as spurious changes to the project.

I will have the field keep the exact double it last showed and the text it showed it as. ShowValue becomes the one place that sets display text from a value, and both SetNumber and the successful branch of ExitCheck go through it. HoldsExactValue checks that the text still equals the stored text. If it does, Number and a new private TryEvaluate return the stored value without parsing. If it does not, they evaluate the text, now passing the field's unit string and unit so that a typed quantity is converted. I compare against the text rather than tracking edits. A user who edits and then restores the same characters therefore still gets the exact value, which matches what they see. Routing SetMinVal, SetMaxVal and ExitCheck through TryEvaluate means their limit checks also compare the exact value rather than its rounded text. Text that SetHex or anything else sets directly simply no longer matches, and parsing takes over. That fallback is correct, just not bit-exact.

For undo, the main window needs a moment at which a typed value enters the project. I add a ValueCommitted signal. On Enter and on an eligible focus-out, I read isModified() before calling Evaluate, and I emit only if Evaluate succeeds and the user had typed. The order matters: a successful check calls ShowValue, whose setText probably clears the modified flag, so reading the flag afterwards would always give false. Because of this, a focus pass over an untouched field or a failed check emits nothing. The focus-out path keeps its existing exclusions for window and popup focus reasons and for fInCheck.

The menu now has an Edit menu with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. QLineEdit claims these keys during ShortcutOverride, so the menu would never see them while a field has focus. I override event. When the override is an undo key and isUndoAvailable() is false, or a redo key and isRedoAvailable() is false, I ignore the event and return true, which lets the shortcut reach the menu action. Ctrl+Y is tested explicitly because QKeySequence::Redo may not include it on every platform, yet the menu binds it. If the field does have typing to take back, it keeps its own undo as before.

Elsewhere, the evaluator has to accept the unit arguments, and the main window's SetDataChanged calls become RecordChange with descriptive names. Each data window probably also needs to connect ValueCommitted to its own commit. That wiring still needs a look.

Tests should cover the following. SetNumber(21.336000000000002) followed by Number() returns the identical double, and so does a value that passes ExitCheck unchanged. Editing the text makes Number parse the text instead. ValueCommitted fires once on Enter after typing and once on a focus-out after typing. It does not fire for untouched text, after a rejected entry, or on ActiveWindowFocusReason. Ctrl+Z and Ctrl+Y in a field with an empty undo stack trigger the menu actions, while after typing Ctrl+Z undoes within the field.